THD+N comes out as N/A for tones analysed with slowly falling windows such as Bartlett or triangular. At the second harmonic the tone's skirt and its mirror/DC beat are misjudged. The leakage fit drops noise bins selectively and bends the skirt. The cross terms get far too much uncertainty. A lobe that reads low just from the noise's beat with strong leakage is treated as leakage taken wrongly. The DC-beat refit is skipped when the tone's own fit did not hold. These tones should give a THD+N figure with honest error bounds.

Today AddToneLeakage runs a weighted least squares of floor, z and optionally y over the bins beyond the lobes. It takes the covariance of the terms as the inverse normal matrix times s2, the band's mean weighted residual. That assumes every bin scatters alike. But beside a Bartlett or triangular tone the leakage dwarfs the noise, and those bins scatter only by the leakage's beat with the noise. They pin the cross terms much better than s2 implies. So fittedSpread is hugely inflated, around a twentieth of the mirror beat at the second harmonic, and the harmonic ends up N/A. I want a sandwich (White) covariance, built from each row's own weighted residual. The inverse matrix stays as the bread.

To do that I need the bins exactly as the fit saw them. So I pull the per-bin logic into a lambda, binAt. It returns the row, the residual r beyond the two powers, and the weight, or false for an excluded bin. The accumulation loop and the new SandwichCovariance helper both call it, so they cannot drift apart. Columns from firstHeld onward carry a prior, and that prior must count in the meat as it did in the fit. I add 2·scatter² to their diagonal. firstHeld is 1 when ownImage holds and 3 otherwise. I only compute this when the fit held. The variance in the spread then reads the covariance directly, with no extra s2 factor.

The exclusion rule also has a flaw. A bin is dropped when its cross term is below a thousandth of r. Noise bins that happen to stand high get dropped, while their neighbours stay. That pulls the floor low and bends the cross-term shape. I compare the cross term against max(r, chance) instead. Chance is the level the noise reaches about once in a million bins, NoiseTail of the band's scatter times the floor. Then noise bins go or stay together. For that I add BandScatter, the NoiseScatter over all bins at the half-width's span. It never falls below one over the smaller of averageCount and averageBlocks. The header declaration still needs adding, and NoiseTail's exact meaning is worth checking.

In FitToneAnew the DC-partner refit currently runs only when fundamentalShape.beatsFitted. But a triangular tone whose own fit failed because the DC beat was left out is exactly where the refit helps; its skirt read 25 % high. So I always build DcShape(dc). I keep the refit when its scatter is no worse, or when the tone's own fit did not hold.

For the lobe check, a lobe reading below −2·deviation adds to lobeDoubt. Under leakage far above the noise, the cross term between leakage and noise makes the lobe read low by chance. It has a variance of about 2·leak·typical/blocks per bin the leakage owns (owner == 2). I add that to deviation² before the square root, so chance lows stop adding doubt.

Tests should cover three cases. A Bartlett and a triangular tone with a DC offset should give a finite THD+N with the second harmonic found. The sandwich spread should be clearly tighter than the old s2-based one near the tone. A clean Hann tone should still measure as before, with no new spurious harmonics.